The cap solve loop has no test for pile-group reduction factors chosen by the direction of movement (group option 1) when the soil also moves. That path adds the group's numerically built tangent to the piles' own tangent partway through the iterations, and nothing checks that the cap still converges and balances the load. It also does not check that the group factors really reduce the soil resistance, or how much extra work the group tangent costs. I want a regression test that shows any change in convergence, in the final cap movement, or in the number of force evaluations.

The existing tests for a cap on piles check simple cases, such as a vertical load settling the cap by load over stiffness. None of them turns on group factors. For option 1 the factors depend on the sense of movement, so they change as the cap moves, and the loop then builds the group's tangent by repeated force evaluations. That numerical tangent and its mix with the piles' tangent have no test at all, so a regression there would only appear as a slow or different solution in real use.

To make the factors do something, I halve PILEY and PILEZ for the four piles. That puts them 36 in apart, 3.6 diameters, close enough that the factors fall below 1 and depend on direction. I use an elastic subgrade and a lateral load along Y and Z on top of the 2e5 axial load. I also give the piles soil movement with PILESMVFLG set to 2, depths 0 to 600, and 0.02 in along local y. With soil movement the loop ramps the movement and does not test convergence up to iteration 11, so the group tangent is in play from iteration 11 onward. That is exactly the stretch I want covered.

I count evaluations by wrapping the force function of the CapGroup that pile_group returns, and I leave the solver itself alone. I solve twice, with grpopt 0 and with grpopt 1. Before each run I reset PFACTP1 and PFACTY1 to 1, because the factors stay in the arrays and would otherwise carry from one run into the next. Each run has to end with status 0, SSTOP and s equal to 1, and F plus the load near zero within 1e-6 of 2e5. The grpopt 1 run must leave every PFACTP1 below 1. Its lateral displacement, the hypot of u[1] and u[2], must beat the plain run by more than 0.1 percent, since lower soil resistance should let the cap move farther.

The counts I pin are the ones the loop gives today. The plain run takes 12 iterations and 12 evaluations, one per iteration. The mixed run takes 27 iterations, and from iteration 11 each one adds the twelve evaluations of the group tangent, so 27 + 12·(27 − 10) in all. I will say in the comment why the count is so high. From iteration 11 the tangent seems to count the piles' stiffness twice, once in the piles' tangent and once in the group's, which about halves each Newton step. I record those numbers as they are now. If someone later changes how the two tangents combine, the exact counts will fail, and that author can confirm the new behaviour on purpose and update the numbers.

Tolerances are relative to the 2e5 axial load. The displacement check uses a margin instead of an exact value, so it shows the direction of the effect without tying the test to the third digit.